The sweep-results component that picks a relay automatically passes relays around as loose key/value maps. Its region-relay source, its return values and its two signals all use these maps, and "no relay" is just an empty map. Callers and tests have to dig fields out by string key, and a typo or a missing field goes unnoticed. We want relays carried as a proper typed record, with a clear "none" result when nothing is chosen. The behaviour should stay the same: which relay gets picked, what gets stored, and when signals fire.

Right now chooseAutomatic and returnToAutomatic return a QVariantMap. The empty map means "no relay", either because a relay is in use or because the "Europe" list gives no best pick. RelayChoice::selectAutomatic takes and returns the same maps, and the regionRelays source hands back a list of them. Both signals carry the map. The problem is that empty-means-none is only a convention, and every reader pulls out "id", "ip_address" and so on by string. Since other code already moves to RelayRecord, probably including RelayChoice::selectAutomatic returning an optional, this component should follow.

I change both methods to return std::optional<RelayRecord> and the source to give a QList<RelayRecord>. In chooseAutomatic I emit automaticRelayChosen only when the optional holds a value, which matches the old non-empty check. returnToAutomatic is different: it always emits automaticModeChosen, including when no relay is found, and it still calls setConnectionMode(true) in that case when a store exists. I could make the signal carry an optional too. Instead I keep a plain RelayRecord and send a default-constructed one for "none", because listeners already treat an empty payload that way. The return value then says "none" properly, and the header comment has to describe both.

The header drops QVariantMap and adds <optional>. It also needs RelayRecord in scope, probably through an existing include, which still needs a look. The tests need to pin down a few things. With relayInUse set, chooseAutomatic returns no value and emits nothing. An empty Europe list returns no value, emits nothing and writes nothing to the store. returnToAutomatic stores automatic mode and returns the chosen relay's id. The window tests check the same results through the optional.